The kept round, the file that lets a player resume a stage where they left it, loses play in several ways. It is written only when the table comes to rest. A quit, a hint or reward dialog, or a mini-game's payout can leave it stale. A card in flight, a fired bullet, or a paid mini-game's winnings are missing from it. A failed write appears only in the debug log. Reading it ignores whose file it is and misbehaves on links and folders. It can also delete the only trace of a round whose profile record failed to save.

Today KeepRound runs from PlayTick only when roundChanged_ is set and TableSettled() holds. It builds the file through CaptureRound, which copies Rules.table as it is. It marks the round ended if OutroAnim is active. It skips any bullet whose dy is not zero. So a bullet already fired is dropped from the row, but its card never reaches the table either, and the card vanishes from the file. A column or stock card travelling to the pile has the same problem: it has been judged and paid, yet the table has not changed, because Rules only updates the table when the card lands. A mini-game that has paid but whose window is still closing adds nothing to roundScore, and its special card still counts as live.

I want CaptureRound to describe the round as it will be once everything in motion lands. I copy Rules and replay the pending landings on the copy. Hand cards marked ToPile call LandColumnCard, and cards turned from the stock call LandStockCard. Fired bullets and ToPile cards call LandBulletCard, and a discard card that is Undoing calls LandKnifeCard. A rotating special on top of the discard pile, or a finished mini-game, calls SendOffSpecialCard. The finished game's score is added through AddHeld, which probably keeps the sum from overflowing. Working on a copy leaves the live Rules untouched, so play goes on normally. The ended flag comes from a roundOver_ member rather than the outro animation. I also widen when the file is written: KeepRound runs when a dialog holds the round (RoundHeld), when a mini-game has paid (Logic), and in Kill. KeepRoundAsItStands lets the program's exit keep the round, so CaptureRound and that function become public.

A failed write has to reach the player. Write now reports a platform::WriteFailure, and the first failure in a round goes through ReportTrouble with SaveFailureNotice wording. keepFailed_ records the failure so that Kill retries even when nothing has changed since. keepFailureReported_ stops the same notice from repeating within a round.

For lookup, the file now carries an owner. A file belonging to another profile name is dropped. A dangling link is deleted, and DropKeptRound deletes one too, which FileExists alone would not catch. A folder in the file's place is not the game's to delete, so lookup and drop both leave it alone; the player hears about it when the first keep fails. The stage, round and rounds-played mismatch still drops the file, with one exception: when the profile's record could not be saved (profile->Unsaved()), the kept file may be the only record of that round on disk. I leave it in place but never resume it.

A start can look up the kept round twice: once when the screen is chosen and again when it starts. I route the log lines through LookUpLog, which skips a line identical to the last one written. Start calls ForgetLookUp afterwards so the next start logs afresh. The TKeptRound format has to carry the owner, so its reader and writer need a look. The profile side has to keep unsaved bytes and expose Unsaved().

Tests should cover several cases. A capture taken with a fired bullet or a ToPile card still counts that card, in the pile, exactly once. A finished mini-game's score is included and its special card is sent off. A kept round owned by another name is dropped. A folder stays put and a dangling link is removed. A mismatched round is kept while the profile is unsaved. A repeated lookup writes one log line. A write failure is reported once per round.